Cancelling a flat cut plan, whether by a key press or left click in the project window, or by closing the window or the program, only takes effect between the big steps of planning. On large projects one step, such as looking for free ends over hundreds of thousands of vertices, can run a long time before the cancel is seen. A stop should end planning promptly, in the middle of a stage. It should leave the figures unplanned and report the run as cancelled.

Today FlatPlanControl carries a progress callback and a cancel atomic, and cancelled() is what gets checked. The stages themselves do not look at it. BuildVertexRecords, co_w_czym, chooseRoot, the touching joins, MarkCandidateVertices, OrderByDistance and the connector walk in MakeConnector all run to their end once started. MakeConnector only leaves its walk when the cut crosses neither figure or when it hits its step limit, and two long figures that cross all over can take many steps before that. So a stop asked for early in a long stage does nothing until the stage finishes.

I want one small value that wraps the cancel pointer and can be passed by const reference into every stage. The header already holds the atomic, so stop() can build a PlanStop from it. Passing it with a default-constructed value keeps existing callers and tests compiling. In MakeConnector a stop should end the walk just as the limit does, falling back to the chosen vertices, so the connector stays consistent. The check runs only every 4096 steps so the tight loop stays cheap. Other passes, such as the parallel candidate preparation, test the stop on each figure. I also add a FlatPlanStage enum and a stageStarted callback, in run order, so the caller can see which stage was reached. That also lets a test stop the run at an exact point.

The test should stop as the Root stage starts on a project of many open posts. It should check that the stages seen end at Root, that the outcome is Cancelled, that nothing is planned, that every figure is still pending, and that no entry vertex was moved.